The run loop and the lock belong to the main window today, so the program, the benchmarks and the tests all reach the run through the window. The scheduled-shutdown demo also finds the window by scanning top-level widgets to log its message. The window should only be a view. The run should be owned by the program and reachable from it directly.

MainWindow holds an engine::RunLoop by value and its LockController as a unique_ptr. Anything that wants the run, such as main, the benchmark drivers, the permissions test or this sign-in test, goes through program.window().run_loop(). SystemPowerOff goes further: it walks QApplication::topLevelWidgets() and casts each one to MainWindow just to append a log line. The run only lives in the window because no other place owns it. I want a composition that owns the run, the lock and the window. The window gets the run and the lock by an attach call before it is shown. The window is declared last, so it is destroyed first and never touches a run that is already gone. Power-off then receives a log callback instead of searching for widgets.

The program probably exposes run(), and every caller switches to it. In this test that means the two QTRY_VERIFY waits on running(). MainWindow::run_loop() stays as a view accessor that dereferences run_. What the test checks must not change: one box and one "未登录" notification after the first stopped run, and a second box and second notification after the next.